Only a member with no history gets the whole workspace from the store's saved copy, read off the UI thread. A returning member that lacks most of the history still goes through the ordinary sync path, and that path saves the whole document on the UI thread, holding the window for as long as a large workspace takes to save. Such a member should get the store's saved copy the same way a newcomer does, then ask for whatever the store lacks. If the store cannot give it, the member should still catch up fully.

Today the sync code has two entry points. `due_whole_document` answers only for a v2 peer whose heads are empty and with nothing in flight, and `whole_document_message` builds the heads-only message for that case. Every other peer goes through `generate_sync_message`. When a v2 peer is due more than a third of our changes, that function sets `whole` and calls `doc.save_unmarked()` inline. The replicator calls it from `sync_with`, so a returning member that is far behind triggers a full save on the UI thread. That is exactly what the newcomer path was built to avoid.

Rather than add a second predicate next to `due_whole_document`, I want one generator the replicator always calls when the store holds a saved document. It should say whether the whole document is due and leave the bytes to the caller. I'll move the body of `generate_sync_message` into an internal `generate` that takes an `apart` flag and reports `whole_apart`. The public `generate_sync_message` calls it with `apart` false, so its behaviour stays as it is. The new `generate_sync_message_apart` wraps the result with a `whole` bit. The old newcomer shortcut becomes the first branch of `generate`, taken only when `apart` is set, so nothing is walked for a peer with no history. `PeerSync` swaps its two forwarding methods for `generate_apart`. `sync_with` then sends an ordinary frame when `whole` is false and hands off to the worker when it is true.

Deciding "most of the history is due" currently means running every hash through the peer's bloom filters in `hashes_to_send`, which is the kind of walk I'm trying to keep off the UI thread. If all of the peer's heads are changes we hold, the changes they lack are exactly those their heads don't cover. A new `Document::count_covered` can count the ancestors of those heads directly. If any of their heads is unknown to us, I fall back to the filter path. In apart mode, that path also sets `whole_apart` instead of saving, and it skips packing individual changes.

`hashes_to_send` itself gets cheaper. It builds a dependents map from the first hash to send onward and then closes over it with a stack. Since hashes come in causal order, a single forward pass is enough: each change is met after its deps, and it is added when any dep is already being sent. This drops the map and the stack, which matters when the first missing change sits early, as it does for a far-behind member.

The edge cases are in the "nothing to send" tail. A whole-document decision leaves `sent` empty, because no change is marked sent, so the check for equal heads with nothing sent must not return nullopt when `whole_apart` is set. If a message is already in flight we return nullopt, and `whole_apart` has to be cleared first so the caller never starts a transfer it won't send. The count-based branch also requires `!state.in_flight`. Leaving `sent` empty is deliberate: the store lags the document, and the peer's answer asks for what the saved bytes lack.

The test should put a saved-document callback on a member. It should cover a newcomer, a returning member holding 6 of 60 changes, and that returning member with a store that fails. The store should lag by two writes. The test then checks that heads converge, the late writes arrive, no deps are missing, and the store is read at least once.